The main window's measurement form only ever gets tested on a 1280x1024 virtual screen. On a smaller screen, the window grows past the screen's edge and hides the menu and status bar. Tests need to run the app on a smaller screen to show that the form scrolls inside its tab and the window stays on screen.

At present, VirtualDisplay::start launches Xvfb with a fixed "-screen 0 1280x1024x24". Any test that uses it therefore sees a screen large enough to hold the scaled form. On the UI side, fit() resizes the window, when the scale factor is above 1, to the design size times that factor without checking whether that fits the screen. I plan to put the form inside a scroll area and bound the resize by the screen's available geometry. To check that, the tests need a screen smaller than the form, so start() needs to accept the screen geometry.

I am adding a QByteArray parameter in Xvfb's WIDTHxHEIGHTxDEPTH form, defaulting to "1280x1024x24". The existing callers keep their current behaviour, and the value goes straight into execlp through constData(). Other options would be separate width, height and depth integers, or an environment variable. Both need formatting or parsing before the string reaches the child after fork, and a QByteArray can be passed directly. A malformed string probably makes Xvfb fail, so start() should report that through the existing error path, but I still need to check how that path behaves in this case. The new test should start a small screen and then pin down two things: the window fits inside the available geometry, and the measurement tab is a scroll area whose form keeps its minimum size.